The main window never listens to MIDI. Opening and closing the MIDI input are empty stubs, so no controller can drive the session. The window should open the MIDI input port named in the settings when it is built, apply the incoming messages to the session, and close the port when the window closes. If the port will not open, the user should be told once and the program should carry on without MIDI control.

Today `CTondDlg::OpenMidiInput` and `CloseMidiInput` are empty, even though the comment above them says what they should do. The `MidiInput` header still carries a usage sketch for this. It has the handler call `ApplyMidiMessages` and, on a failed `Open`, calls `QMessageBox::critical` right away. I don't want to copy that sketch. At construction the window isn't running yet. A modal box there would block before the event loop starts, and it would skip the platform's handling of a pending end signal. So I'll defer the report with a zero-delay `QTimer::singleShot` and route it through `session_.GetPlatform().ShowError`. For that I need a new `ShowError(title, text)` on `Platform`. The Qt version prints to stderr when `ending_` is set and otherwise shows a critical box. The stream version forwards to `Message`, and the scripted test platform records "title: text". The handler passes its result to `Apply`, not `Repaint`. The window owns the input as a `unique_ptr` member, and `CloseMidiInput` guards against it being null. The header comment should now point at `OpenMidiInput` and stop showing the stale snippet.

A test should pin down the failure path. The fixture sets `midiInPort` to 254, so the port never opens. After one `processEvents`, the test should see exactly one error, "Error: Unable to open MIDI IN default port", and the window should still be visible.